In a crowd, the detector swallows insects into neighbouring clumps. A clump of several overlapping insects is so large that a single insect a few pixels away counts as one of its fragments, like a leg or a wing, and is merged into it. Once the usual area of one insect is known, an insect-sized blob should stay its own detection. A genuine wing beside a lone insect should still be joined to its body.

Today joinFragments merges a small blob into the largest neighbour within fragmentGap pixels whenever the small blob's area is under fragmentShare (0.35) of that neighbour's area. The test is only relative, so the bigger a clump grows, the bigger the blobs it can take in. A clump of six overlapping ellipses easily makes a whole insect beside it look like a fragment, and the clump goes on taking in its neighbours one by one. I could lower fragmentShare or shrink fragmentGap, but that would also stop wings and shadows from joining lone insects. The detector already has a usual area of one insect, set through setUsualArea, so I want an absolute check as well. I add a wholeInsect predicate: once usualArea is above zero, a blob of at least wholeShare (0.5) of it is never treated as a fragment. With no usual area known, behaviour stays as it is now.

The test places a clump of six ellipses, a single ellipse beside it, and a second ellipse off to the right with a small 3×3 wing square next to it. Before setUsualArea it should find two blobs, because the neighbour is absorbed. After setUsualArea(110) it should find three: the neighbour stays apart, and the tiny wing, far below half of 110, still joins its body.